After a test reopens the database, the MachineTurn test polls for up to 30 seconds until statements work again. That wait loop is written inline in that one test. Other PostgreSQL tests about a broken turn, such as the erase tests in the fetch-data window, now need the same wait. The wait should live in the shared test site so each test can wait for the database and fail clearly if it never comes back.

Today the MachineTurn test calls site().acceptConnections() and then runs its own loop. The loop tries Database::exec("SELECT 1"), catches AppError, waits 100 ms with QTest::qWait and gives up after 30000 ms of a QElapsedTimer. Its comment says statements fail at once for a while after a failed reopen. If the loop times out it does nothing, so the test goes on and fails later with a less obvious message. The reworked tests now loop over families and over ways the turn breaks. They will restore the server several times, so copying the loop would spread it around.

I'll add a static TestSite::databaseAnswersAgain() that keeps the same 30-second bound and 100 ms pause and returns true once SELECT 1 yields a row, or false on timeout. Callers then wrap it in ASSERT_TRUE. I use QThread::msleep instead of QTest::qWait so the helper doesn't depend on QtTest. That means events aren't pumped while it waits, which probably doesn't matter here. One edge case: if exec succeeds but returns no row, the loop retries without sleeping. The test file then needs its inline loop replaced with this call.